Several test files each build the same six-column "menus" data set by hand with CDataSetWriter, and they differ only in what they put in the param and request fields. This copy-pasted serialization is easy to let drift out of step with the real menu format. The menu window tests should build their menu payloads through one shared test helper, with no change to the bytes they produce.

Right now MenusBody in the menu window test makes its own CDataSetWriter. It adds a "menus" set with id, pid, title (wide text), keyword, param and request columns, then writes one row for each MenuRow. param is always an empty string. The menu tree test has the same block, except its param is "p<id>" and its request is built from the id. Both should use a shared TestMenusBody that takes CTestMenuRow entries. Then the column layout lives in one place, and each test only says how it fills the fields.

I'm keeping MenusBody and the MenuRow struct as a thin adapter. Each MenuRow maps to a CTestMenuRow with an empty param and the row's own request, so the call sites in MenuWindowTest stay the same. I'll add a short comment saying that param is empty here, since that is what sets this file apart from the tree tests. I leave the CDataSetWriter include alone for now, but it may no longer be needed and is worth a look. The helper has to keep the same column order and types, including title as WideText, or the existing assertions on parsed menus would change. The current menu window tests passing unchanged is the check.